The helper that makes a fresh root object for a database symbol is called NewRoot. Next to CurrentRoot, that name reads like a noun for "the new root" instead of an action. It should be renamed so call sites plainly say they create a root. This matters because a created root is not the program's current one. Behaviour must not change.

Today NewRoot(Symbol) returns an empty TRootHold when there is no core, no FDataBaseModule, or the symbol is empty. Otherwise it builds a root for that symbol. RootForSymbol reuses CurrentRoot() when its GetDataBaseSymbol matches and falls back to NewRoot. CurrentRoot only holds the existing FEwidarDataBase and never creates it. The name NewRoot hides that difference at call sites such as the import source in TConnectionSequence::ImportFromOtherDataBase and TSettingsForm::ImportTarget. CreateRoot says directly that something is made.

I keep this a pure rename. The body, the empty-result cases and the parameter stay as they are. I also don't leave a forwarding alias, because that would keep the vague name alive. The header declaration has to change, along with the fallback in RootForSymbol and every caller, including the two in TSettingsForm. A project-wide search should confirm nothing else still calls NewRoot. Any missed caller would fail to compile, so no new test is needed. The existing import tests, if there are any, should still pass unchanged.